The summary-report code has a private helper in one file that writes a row of one per-sample result field. Other tables need the same kind of row, sometimes without handing the values to a collector list. That row should be available to any summary table, with the collector list optional.

Today `over_loci_row` lives in an anonymous namespace in the allelic-range file. It clears the given `TSumStat::List`, writes the label, then runs `sample_cells`. Each cell takes a `PopGenetics` field through a member pointer and is added to the list. It returns the `Moments` over samples. Because it is file-local and needs a list, other report files cannot use it. A table that only wants the row, with no collector, would have to copy the lambda. I am making it a `SummaryReport` member named `field_row`. The list becomes a `MY_TArrayAsVector<double>*` that defaults to null, and the count is reset and `Add` is called only when a list is given.

The callers in the allelic-range file then call `r.field_row` and pass the lists by address. Their output and collector contents should not change. A test should check that the Mean and s.d. rows, and the collector lists they fill, are the same as before, and that a call with no list still prints the row and returns the moments. Separately, in `add_summary_folder` I move the group/sample title into a local so the `aux` call fits on one line. Its behaviour stays the same.